Listing a table fails when the kernel answers ENOMEM. The retry logic assumes the kernel writes back the length it needs, but getsockopt copies the length back only on success. So every retry asks for the same size again until the attempts run out, and the listing fails.

A table that keeps growing between attempts is also never caught. The listing should grow each request from what the kernel actually reports, and add enough headroom to overtake a growing table within the allowed attempts. The same mistake in the test tool's floor cycle should be fixed the same way.

Today `request_listing` starts with `want` at 0. On each attempt it runs `next_request_size`, which raises a size below `info->size` to `info->size + LIST_SLACK`, then clamps it between the request header and `UINT32_MAX`. After an ENOMEM it sets `want = size`, trusting the comment that the kernel wrote back the length it needs. That assumption is wrong. A failed getsockopt leaves the length as it was passed, so `size` still equals `want`. The next attempt asks for exactly the same bytes. Because `info` is the record read before the listing, its `size` never changes either. The loop spends all `LIST_ATTEMPTS` on one size and then calls `list_failed`.

The number the kernel does leave behind is in the reply. Before it gives up it writes the header and the `ipfw_xtable_info` record, and that record's `size` field is what the listing needs now. I split the sizing in two. The first request keeps the old rule: listing size plus 44, at least the header, at most 32 bits. Each retry reads the `size` field at `sizeof(ipfw_obj_header) + offsetof(ipfw_xtable_info, size)`, but only when the request sent was at least `FW_INFO_REQUEST_SIZE`; a smaller buffer cannot have held the record. I take the larger of that value and the size sent, then add slack.

I could return exactly the stated size, or that size plus a fixed 44. Neither keeps up with a table that gains entries between every two calls. For a large table I add a sixteenth of the size. A small table can gain a few entries each round and outrun any fixed margin, so the minimum slack is 44 doubled at each retry. The retry index never exceeds `LIST_ATTEMPTS - 1`, so the shift stays small. The result is clamped to `UINT32_MAX`.

Taking the maximum with the size sent means every attempt asks for strictly more, even when the record states a smaller size or was never written. To tell "never written" apart from bytes an earlier reply left in the kept buffer, I zero the area from the end of the header up to `min(want, FW_INFO_REQUEST_SIZE)` before each request. An unwritten record then reads as 0 and the size sent wins. When `hold` fails, `want` stays as it is and the loop moves to the next attempt, as before.

Other places need the same correction. The floor cycle in the test tool also did `want = size` after ENOMEM. It should read the record the same way and add `max(44, want/16)`. The `fwctl_get` wrapper's tests should say that a failed call leaves the caller's length untouched, all 64 bits of it. The transport should keep a failure's bytes, because the info record is in them, while dropping its length. The wrapper itself probably needs a look to confirm it behaves that way.

In the list tests, the fake kernel should answer ENOMEM by leaving the length unchanged. It should write the info record only when the buffer holds one. The table of request sizes should pin down these cases:
- 580 first;
- 1062 after a stated 1000;
- 170000 after 160000;
- 580, 644, 788, 976 when the slack doubling wins;
- 624 when no record was written or the stated size is below the size sent.